The Action menu has no way to open a window listing the creatures in which the current creature's targets are marked and can be picked. The target list exists only on the Targets tab of the action execute window. I want a "Target Selection" entry in the Action menu that opens such a window. It should show the same columns, the same status and party wording, and the same reading of the stored targets as that tab. Choosing targets in either place should then give the same result, and the action window should behave exactly as it does today.

Today the action execute window builds its target grid by hand. It creates a table with eight columns headed Stat, Party, Target Name, HP, AC, Action Status, Effects/Conditions and ID, and hides the ID column. It allows whole-row multi-selection, forbids editing, hides the vertical header and stretches the name column. In fillNames it writes one row per target. Two local helpers turn the encounter status into text (1 Active, 2 Defeated, 3 "Defeated (XP processed)", anything else "Not Present") and the party into text (10 Player, 11 Opponent, otherwise empty). targetsChosen collects the rows whose name cell is selected. It stops at the smaller of the grid's row count and the target list's size. reselectTargets clears the selection and selects every row whose id the stored target text names. It scrolls to the first such row, or to the top if none, and writes the count into edNumTargets.

The new target selection window needs all of this: the same columns, the same wording and the same rule for which rows count as stored targets. If I copy the code, the two lists will drift apart the first time someone renames a column or adds a status. A subclass of the action window would drag in its tabs and timers. So I will move the column layout, the row filling, reading the chosen rows and restoring the selection into a small shared helper in the encounter screens. The action window and the new window both call it. The column enum and the two text helpers go with it, and ColumnCount replaces the literal 8.

Some things stay with the form. The reselecting guard belongs to the form, since the helper should not know about the form's signal handling. I keep it set around the fill and the reselect as now. The qScopeGuard in reselectTargets still clears it on every path. Stretching the name column also stays in the form, so each window can lay out its own grid. The helper's reselect returns the count, and the form writes it into edNumTargets itself. That keeps the helper free of the form's widgets.

The edge cases have to survive the move unchanged. An empty stored text selects nothing, instead of letting NamesTarget guess. The chosen rows stay bounded by both the grid and the row list, so a list shorter than the grid cannot index past its end. A missing name item is skipped, both when reading the selection and when choosing where to scroll. Updates stay off while rows are selected one at a time, so the grid does not repaint for each row.

Other pieces have to change too. The new window stores its targets in a wrapped form, each ID followed by a colon after a leading colon (":12:15:", or ":" for none). It writes them to the current creature's V_Target only, so ActionScripts gains a formatter and a store script for that. NamesTarget already reads the wrapped, plain and single-ID forms. Because of that, the action window's reselect finds targets stored by the new window without any change of its own. The new window has to be offered to the screen service and reached from the "Target Selection" menu entry.

Tests should pin the shared behaviour directly. The fill should write the status and party words for each code, and the ID column should be hidden. Chosen should return exactly the selected rows. Reselect should select and count the rows named by ":12:15:" and by "12:15", and select nothing for an empty text. Beyond that, the action window's existing target tests should pass untouched. That would show its Targets tab shows and stores targets the same way as before.